A message window serves incoming messages on its own thread, and a connected peer that sends nothing stalls that thread for up to a second per connection. Enough such connections keep it stuck. A second problem: while a command handler sends its reply to the controller, messages that arrive meanwhile run nested inside that command. Slow or silent peers should no longer hold the thread. Messages should run one at a time, in arrival order, and a command should be able to finish its reply before the next message starts. Waiting work must stay bounded.

Today `handlePending` accepts connections in an unbounded loop and calls `serve` on each one. `serve` checks the peer, reads the 24-byte request with `readFully` against a `kServeTimeoutMs` deadline of one second, runs the handler and writes the reply. Each accepted connection is handled synchronously on the window's thread. A peer that connects and never writes therefore costs a full second, and a peer that reconnects without pause keeps the accept loop busy indefinitely. When the handler sends something itself through `send`, `awaitReply` polls the window's listening socket and calls `handlePending` whenever it is readable. A new request then runs the handler again, nested inside the one still in progress. For the remote command handler this means one command runs in the middle of another.

I will turn receiving into per-connection state. Accepted sockets become non-blocking. Each `Connection` collects bytes as they arrive and carries its own deadline. Only a complete, well-formed request moves into a FIFO queue. `runQueued` runs one handler at a time. A `running_` flag prevents re-entry, so a request that completes during a handler waits in the queue instead of nesting. Handlers that must finish with an asynchronous reply call `deferResult`. It returns a completion keyed by a serial number, so a stale or late call does nothing. The next queued message starts only after that completion. I considered two simpler options. A shorter serve timeout still blocks the thread. A thread per connection would move handlers off the thread that owns them. So the event-loop approach it is.

Limits keep everything bounded. At most `kMaxIncompleteConnections` connections may be partially read; when a new one arrives at the limit, the oldest is dropped. Each `acceptPending` call accepts at most twice that many, so a reconnecting peer cannot pin the thread. The queue is capped by `queueLimit_`. Overflow is counted in `droppedMessages_`, and that sender simply gets no reply. `expireStale` drops connections past their deadline. Because every connection has the same time limit, the front of `reading_` is always the next one due, and a single `QTimer` is enough. Threads without an event loop still call `handlePending`. It now also reads the open connections and checks deadlines. `awaitReply` polls all the window's fds through `appendPollFds` and wakes at least every 100 ms so that silent peers still expire.

Several edge cases need care. A handler may destroy its own window, so `runQueued` holds an `alive_` shared flag and returns at once if it is cleared. A socket notifier can be the sender of the signal currently being delivered, so it is disabled and released with `deleteLater` rather than destroyed in place. Finished async sends go to `ended_` and are cleared on the next event-loop turn for the same reason. The reply goes out with `MSG_DONTWAIT`. Twelve bytes fit a fresh socket buffer, and a sender that has left just misses the reply.

Sending also needs a non-blocking path, `sendAsync`. It retries `connect` every 10 ms while the receiver's backlog returns EAGAIN, then writes the request and collects the reply through a notifier, all within the timeout. Without an event dispatcher it falls back to the blocking send. The remote command handler's `sendReply` needs a matching change. Inside a handler it defers the result, sends asynchronously, and runs its follow-up step, such as setting the clipboard status, only once the reply is done. Its other callers still need checking.

Tests should cover the following. A silent connection must not delay a well-formed one. A message arriving during a deferred command must run only after the completion. Queue overflow and idle connections must both be counted as drops. Destroying the window from inside its handler must be harmless. The async send must report nothing when the receiver never answers within the timeout.